When a write inside a held transaction is rolled back, the hold still announces the repositories it touched once it ends. Windows then reload for nothing, and a sync request follows that only runs into the same fault again. A rolled-back write should be able to end its hold without announcing what it wrote. Changes that an enclosing hold had noted before it began should still be announced.

Today ChangeHold keeps a list of QPointer<SyncedRepository>. It calls hold() on each repository when it begins and releaseHold() on each when it ends or is released. The repository remembers whether it changed while held (m_changedWhileHeld) and for which account (m_heldAccountId). The last release then signals once, whatever happened to the transaction. The hold cannot tell a commit from a rollback, so the caller needs a second way to end it. I am adding discard(). It puts back the repository's noted state and then releases as usual. I considered simply clearing the flag. That breaks nesting: an outer hold may already have noted a change that is committed and must still be announced. So each entry records the repository's flag and account id at the moment this hold began, and discard() restores those values.

Restoring happens before release(), because release() empties m_held first. A repository that has been destroyed is skipped. A test should check three things. A rolled-back write inside a hold produces no change signal. An enclosing hold still announces the change it noted earlier. A second call after discard() does nothing.